When a deferred object deletion is finished, the object leaves the slot's memory before its kept copy is deleted. The driver checks that the token still holds the object, and that check then cannot find it, so the stored copy's deletion goes wrong. The slot should keep the object registered until that deletion has run. It should still drop the object from memory even if the stored deletion fails.

Today CheckPendingRemoves calls DeleteSlotMemoryObject(entry.handle) inside the pending-mutex loop. That happens before the entry is reset and the object is pushed onto removed. Only after the mutex is released does it call DeleteStoredObject on each removed object. By then the handle is no longer registered. Token::DeleteObject now confirms the object against the token before deleting, and it probably does that through the slot's registry. With the object gone from memory, that confirmation finds nothing.

I move the memory deletion to after the try/catch around DeleteStoredObject, using object->GetHandle(). A thrown failure then still removes the object, and nobody waits on the result. Staying registered a little longer means RefreshObjects may see the leaving object by its storage ID. The refresh path now judges such an object rather than skipping it, so that case needs a look. A test should delete a token object through the pending path and check three things: the stored copy is gone, the handle is invalid afterwards, and the handle is also dropped when the stored deletion throws.